On a first start the settings name no spelling dictionary, so live spelling checks against nothing and flags every word as wrong. A dictionary in the user's own language should be picked from the installed ones, or an English one if none fits.

Right now ApplySettings passes Options().Dictionaries straight to LoadDictionariesInUse. When that list is empty, as it probably is on a fresh install, the speller has no dictionary, and live spelling marks every word. I will only change the case where the settings name nothing. A saved choice stays as it is. In that case I list the installed dictionary files and choose one from the user's locale. I read the locale from LC_ALL, then LC_MESSAGES, then LANG, dropping the ".UTF-8" and "@euro" parts. If none of these is set I fall back to QLocale::system(). Reading the variables myself, not only asking QLocale::system(), makes the choice follow the environment in the same order the C library uses.

The order of preference is: an exact match ("de_AT"), then the bare language ("de"), then another variant of that language ("de_CH"), then en_US, then any English dictionary. If nothing fits I load nothing, as today. Matching ignores letter case and treats "-" as "_", so "DE-at" still counts. Tests should cover each step of that order, including the "C" locale and an empty file list. They should also cover the order of the variables, with empty values skipped.